The script's text output opens its file without the checks every save makes first. A name that is a file of the kernel's, or a new name in one of the kernel's folders (where an open would make a message queue), is opened anyway, and a failure gives only the system's terse reason. Before anything is made or changed, the text output should judge its name as a save does and print the real reason. Terminals under devpts must still be writable, a new name there refused, and the append form must be allowed to add to an append-only file.

Today `temprefused` is the check a save makes before it writes. For a new name, it looks at the folder's file system. For an existing file, it first asks `kernelfs` whether the path lies on one of the kernel's file systems and refuses with EACCES if so. Only after that does it `stat` the file and sort it into folder, socket, character device, append-only plain file and the rest. The text output's open does not call this at all. So whatever the text output names goes straight to `wsftextopen`, and a name in mqueue becomes a queue before anything can refuse it. The plan is to have `textopen` run `savecheck` before each open attempt. That gives the output the same single judgement, and the `why` it returns can go to stderr ahead of the existing prompt.

Two cases in the current judgement would break once the output uses it. First, devpts is not in `kKernelFs`, so a new name under /dev/pts passes as an ordinary file. If I simply add it to the list, every existing terminal gets refused, and a program's own output is often such a terminal. So I am giving `KernelFs` a `devices` flag. On a file system with that flag, an existing character device skips the kernel refusal and falls through to the character device check that already exists (the non-blocking open). A new name, or anything there that is not a character device, is still refused. To know the file's type before the kernel test, the `stat` has to move above it. One side effect: a kernel file that cannot be stat'ed now returns stat's errno instead of EACCES. I accept that, since such a file is refused either way.

Second, the append-only refusal is right for a save, which renames over the file or truncates it. It is wrong for the A form, which only adds and which the flag permits. I am adding an `appends` parameter that defaults to false, so every other caller is unchanged, and it lifts only that one refusal. An immutable file is still refused by the later access test. I considered special-casing the append form inside `textopen` instead. I rejected that because it would split the one judgement that the header promises the saves, the dump check and the output all share.

`textopen` changes shape as well. The old while loop with `return true` after it becomes a loop that returns true once both the check and the open succeed. The Fresh/EEXIST early return still depends on errno, so `savecheck` must leave errno meaningful when it refuses. The header comment for `temprefused` needs updating to mention devpts and `appends`.

For tests, I want to pin down several things. A terminal under a devpts mount must pass. A new name under devpts, and a new name under mqueue, must be refused with nothing created. An append-only plain file must be refused for a save but accepted with `appends`. The text output must print its refusal reason. Mounting devpts and mqueue needs options and must not leak into the machine, so the test helper `KernelMount` probably has to take mount options and run inside its own mount and IPC namespaces, returning to the original ones afterwards.